Backup copies of closed recordings are too fragile today. The copy is only told as Ok, Existe or Falhou. A file already in the backup folder under that name blocks the copy for good, even when it is just a half-finished earlier attempt. Nothing checks that the bytes written match the file. A symbolic link is followed like any other file. A long copy cannot be stopped at shutdown. Each copy should be verified, should never overwrite someone else's file, and should report clearly what happened and why, so that failed copies can be retried later.

Today `CopiaParaBackup` returns a `ResultadoRenomeia`. It writes the copy under a temporary hidden name and renames it when done, so a half-copied file never carries a final name. If a file of the same name already exists, it keeps that file and returns Existe. That enum is shared with the rename helpers, and its three values say too little. A caller that plans to retry failed copies later needs to tell these cases apart: a copy that is done, one already present with the same bytes, a failure worth retrying, a file that must never be copied (a symlink or not a plain file), and a source that has vanished. It also needs the path the copy ended up at, the reason in words, and the system error name for the log. So I am giving the function its own result struct instead of stretching the rename enum.

The copy itself gets stricter. It flushes the temporary file, reads it back from disk and compares it with the source before the rename. It opens the source without following a symbolic link. When a file already has the target name, there are three cases. Identical bytes count as already there. A prefix of the source is an interrupted copy, and I replace it. Anything else is kept, and the copy takes the first free numbered name, following the same "-2" pattern a closed recording uses in its own folder. The backup folder is never created. An optional `interrompe` callback is checked between blocks, so a stop at shutdown, which has a deadline, can abandon a copy. That is why I need `<functional>`.

Every caller has to move to the new struct. Tests should cover each outcome: a matching existing copy, a prefix being replaced, a different file leading to "-2" and then "-3", a symlink refused, a missing source, a missing folder, and an interruption that leaves no final name behind.